Three places in the options code each build their own comma-separated list of an option's choices: the value check message, the parse-error "choose from" hint, and the help text's "possible values" tag. I want one shared way to produce that list so the three messages can't drift apart.

In checkValue, when detail::isChoice rejects the text, the code loops over rules.choices. It puts ", " before every choice except the one whose address equals rules.choices.front(), then wraps the result in "one of its choices (" and ")". The expected() hint uses the same address trick. helpWithTags instead checks whether the list is still empty, which gives different output if the first choice is an empty string. I'll add a single joining helper next to isChoice and rangeText in ValueRules. Each caller then passes the Description, and the "(...)" wrappers stay where they are.

In expected(), the CloseMatch loop over the choices still has to run, so only the string building comes out of it. Presentation needs to include ValueRules.h. Tests should pin the exact separator and the output for a single choice. Probably they should also cover an empty first choice, which shows the one behaviour change in help text.